The daemon can follow only one talk group at a time, and it knows only one BrandMeister server. If that home server fails, the link stays down. Operators want two things in the INI file: a list of talk groups to follow besides the current one, and a list of fallback servers to try when the home server fails. The configuration check should print both values and reject a malformed list before the daemon runs.

The configuration check currently prints every setting, from the server fields through subscriberFile, StatusAddress and StatusPort. It then validates each one with the check helpers: readable, number, ipv4. The two new text settings, staticTGs and bmFallback, now exist in Settings_t with a null default. The main start-up parses them with parseStaticTalkGroups and parseFallbackServers and exits with code 253 on a bad list. The check mode has to agree with the start-up, so it runs the same parsers. If the check used its own looser rule, a file could pass the check and then fail at launch. The fallback parser takes bmPort, probably so that an entry without a port gets the home port. So I pass settings.bmPort and do not judge the entry alone.

Each failure goes through check.problem with the key name, the raw value and the parser's reason. I reuse one `why` string for both parsers. I also print both keys with orNone, so an unset list shows as none. Tests should cover three cases: a bad talk group entry, a bad fallback entry, and empty or unset lists, which should give no problem.